Session lists come back incomplete depending on how they are opened. A shooter's own session list, or the list of all sessions, has no result for each session. A competition list has no GTO flag. So any screen or export that uses these lists shows zero or false for those fields, even though the database stores them. Every session summary should carry the same fields, whichever list it comes from. Files made before results were stored should still open, with a result of 0. The only difference should stay as it is now: the shooter is filled in only in competition lists.

Right now `Storage::summaries` reads two different column layouts, chosen by `withPerson`. In the competition case, `sessionsByCompetitionName` selects session_id, timer, comments, shot_count, person_id, result and properties, and `summaries` reads the person from index 4, the result from 5 and the properties from 6. `isGto` is never set there. In the per-person case, `sessions()` selects session_id, timer, comments, shot_count, properties and is_gto, so the properties sit at index 4 and the GTO flag at 5. `result` is never set there. The `SessionInfo` comments say the same thing: result is for competition lists only and isGto is for per-person lists only. The gap comes from the queries themselves: each one leaves out a column the other one needs.

I could add the missing column to each branch and keep the two index maps. That keeps two layouts that can quietly drift apart, so I'd rather have one. I'll put a single column list at the top of the file: session_id, timer, comments, shot_count, person_id, result, properties, is_gto. Both queries will start from it, and `summaries` will read fixed indexes 0 to 7 whatever the list type. The only thing `withPerson` still decides is whether the person is looked up from index 4. The per-person query selects person_id too and simply ignores it. This also removes the duplicated prepare in `sessions()`. The WHERE clause is added only when `personId > 0`, and the value is bound after prepare under the same condition. That keeps the placeholder count right whether or not the filter is used.

Edge cases. In older files the result column can be NULL, and `toInt()` on a NULL value gives 0, which is the value we want. I'll note that next to the read. Properties that fail to decode still make `summaries` return nullptr, as they do now. The competition query still binds `is_gto` as a filter, so every row it returns has `isGto` equal to the value asked for. In the struct, the comments on `result` and `isGto` need to drop the "only" wording. Callers that assumed result was 0 in per-person lists, or that isGto was always false in competition lists, probably need a look, for example views that display or sort on those fields.

Tests should check the following. `sessions()` with a person id, and with none, fills both result and isGto from stored rows. `sessionsByCompetitionName` fills isGto to match the filter and still fills the person and result. A row with NULL result reads back as 0. Per-person summaries leave the person empty.